The daemon's mask-item export should handle the second mask kind as a pattern item in its own right, not merely reject it as the wrong kind. Inserting a pattern into a flow that is keyed by process ids must still fail cleanly. The integration test needs to cover that case.

Right now the integration test calls insert_net_flow_mask_item with kind 1 and hands it &other, the same item it just used for kind 0. It expects 1 and labels that "wrong mask kind". Once kind 1 reads its argument as a flow_mask_item pattern, that call passes a pointer to the wrong type. The expected 1 would then depend on whatever the export makes of a mismatched object. The test would stop saying anything meaningful about the intended rejection.

So I'll build a proper flow_mask_item for kind 1 with four filled fields: 0xFFFFFFFF, 0x803E, 0xFFFF, 17 and an empty trailing member. I keep the expectation of 1, but the reason is now that the flow is a flow of process ids, which can't take a pattern. This pins down that the export rejects a well-formed pattern on a mismatched flow, instead of crashing or accepting it. The destroy_net_flow checks afterwards stay as they are. Whether the export's validation truly keys on the flow's kind still needs a look on the implementation side.